Undo copies the whole model before every step, so each step deep-copies every element in the floor plan and in every detail database. With large models this cost grows with model size on every edit. An undo snapshot should share unchanged elements with the live model, copying an element only when it is written, while undo still restores the model whole.

Today `Model::elements` and each `Database::elements` are a plain `std::vector<Element>`. An undo snapshot is a full copy of that value, so every element gets duplicated. I want a list type that shares elements between copies and copies one only on write. Undo then keeps copying the `Model` as one value, but the copy costs far less. The element index works on views of these lists, so its `Lists` view and `operator[]` have to speak the new list type rather than the vector. Only the forward declaration goes into the header, so nothing heavier needs including there.

The harder part is callers that reason about raw element addresses. `Holds` compares pointers against `list.data()`, and that breaks once elements may be separately shared. So `FindCurrent` and `DatabaseOf` should instead ask which list holds the GUID, through a `ListOf` that returns the list and the position. I also need a const `FindCurrent`.

The non-const `Find` now means "for writing" and may copy. So lookups that only read, such as `NewGuid`'s uniqueness probe, must use the const overload, or they trigger needless copies. `FindLabel`'s non-const form can no longer `const_cast` the const result. It has to go back through the non-const `Find`. `RemoveElement` must search through a const view of the list and take the element out by index.

Tests should check that a snapshot is unaffected by later edits, that editing one element leaves others shared, and that `DatabaseOf` and `FindCurrent` still report the right database.